The target resistance box refuses things people naturally type, such as "47Ω", "4300Ω", "4.3e-3" or "4.3k". When it refuses, it gives only a generic message. It should read these the way the app's other value boxes do. A refusal should say what went wrong and give examples, and a comma used as the decimal mark should get its own hint.

Today read_question turns the typed target into ohms text with typed_ohms_text, using the unit selector's exponent. Any failure there collapses into unreadable_target_message, so a unit sign, an exponent or a lowercase prefix is simply refused with no reason given. The shared reader read_typed_value already handles these forms and writes a refusal message named after its box. I will describe the box as "目标阻值" with Quantity::Resistance. On failure I pass read.refusal through, and on success I hand read.decimal to target_from_ohms_text as before. A per-call fix inside typed_ohms_text would leave the boxes inconsistent with each other, so I prefer the shared reader.

read_left_out should move to the same reader under its own box name, "不用的阻值". The label parser now splits with split_typed_list rather than its own comma handling. The tests should pin the accepted forms at the MΩ selector, including "4300Ω", which a unit sign reads in ohms. They should also pin the new refusal texts for "4.7K2", "3,3" and "10k 1%". Range checks stay with target_from_ohms_text.